Month keys that pack a year and a month into one int are built and taken apart by hand in many places, with `year * 16 + month`, `/ 16`, `% 16`, `>> 4` and `& 15`, and one file keeps its own private helper for it. All of this code should share a single month-key form, so that the encoding lives in one place and no copy can drift from the others.

In this file an anonymous-namespace helper, MonthIndex, computes year * 16 + month. DisabledInPeriod uses it to compare the disability begin and end months against the first and last month of the period. The value is the same encoding that MonthKey already gives elsewhere, so the local copy is redundant. Its name also clashes with the MonthIndex used in another file, which uses it in a different way. I drop the local helper and call MonthKey(year, period.last) and MonthKey(year, period.first) directly. The comparisons are against plain ints, so MonthKey must still convert to int for them to compile unchanged.

The conditions stay exactly as they are. A begin of 0 means no entry, and an end of 0 means the disability is still open. Across the other files I replace the hand-written shifts and modulos the same way, using MonthKey::of(...).year() and month() to split a key. A test should check that a disability covering only the boundary month of the period is counted, that one ending the month before the period is not, and that an open end (0) is counted.